When a handle of the selection's box (a corner or the round turn handle) is drawn on top of a marker, that marker can no longer be picked with a click. Pressing there always takes the handle, so a plain click does nothing to the selection. A click on such a handle without moving the mouse should act on the marker beneath it as a click on the marker would, with Shift adding or removing it. Dragging from the handle should still scale or turn the selection.

Today `press` tries `startBoxGesture` first and returns as soon as a handle is hit. The marker under the cursor is only looked up with `pick` afterwards, so it is never considered. When the handle is released unmoved, `finishGroup` restores the start positions and stops. Its click fallback only runs for `Kind::DragGroup`, so a scale or turn ends with nothing selected differently.

The group-move path already records `m_clickedIndex` and `m_pressPosition` and turns an unmoved release into a click, so I'll reuse that. I'll call `pick` before the box check, and on a handle press store the hit, which may be -1, along with the press position. I'll drop the `Kind::DragGroup` condition in `finishGroup` so any group kind can fall back to the click. Shift needs its own flag, `m_clickToggles`, because the handle press runs before the toggle branch that would normally handle Shift. A plain click selects the marker alone; a Shift click toggles it. The DragGroup branch must clear that flag so a stale value from an earlier press isn't reused. Clearing `m_clickedIndex` once the cursor leaves the press position is presumably shared code, which still needs a check for the box kinds.

The tests should cover these cases:
- a click on the round handle and on a corner over a marker selects it alone;
- a Shift click adds it to the selection;
- a drag from the handle still rotates and leaves the selection as it was;
- a click on a handle with no marker under it changes nothing;
- the marker never moves, and `draggedIndex` stays -1.